Registering a frame type by name should be idempotent. Today each call to RegisterType takes a fresh frame id from the ordinary id sequence (the first one comes back as 1024), so registering "Слово" twice would probably give two separate type frames. A type frame should be keyed by its name: registering the same name again returns the existing frame's id and adds no row to "Freims".

The current test pins RegisterType to the first ordinary id, 1024, and checks that the row with that id has "Typ" = 1. That id comes from the same sequence that ordinary frames use, so nothing ties the frame to its name. A second registration of "Слово" would probably allocate another id and another row. I want type frames stored as keyed frames, through the keyed-store path the source now has beside StoreFreim (StoreKeyedFreim). Then the name decides the id, and a repeat call finds the existing frame.

The test should stop hard-coding 1024. It only asserts that the id is negative, so keyed ids stay clear of the positive ones NextId hands out. The log line builds its "Id=" text from the returned id. The row with that id must still have "Typ" = 1. Calling RegisterType again with the same name must return the same id, and the total "Freims" count must come out at 61, which shows no duplicate row was added. The test name should say the frame is stored once. I still need to check that RegisterType itself goes through the keyed path and that the log wording stays as the test expects.